When the experiment starts on a page other than the first, for example with "--page Durchführung", the progress pane does not highlight that page. The start page is announced before the pane has finished loading, so the mark never appears. The pane should show the correct current page from the start, and again after every reload.

Today HtmlWindow::onEvent, in the "Projektverlauf" pane, fetches the document and sets each navigation DIV's class from event.text right away. If the document is not yet valid, it simply returns, and the page name is lost. The start page's eventPageShown arrives before the pane has loaded, so nothing gets marked. A later load then shows only the page's own static mark, which is probably the first entry. Reloading the pane also discards any mark that was set earlier.

My plan is to keep the announced page in a member, shownPage_, and move the marking into a helper, markShownPage. onEvent stores the name and calls the helper. onDocumentComplete calls it too, so every load reapplies the mark. An empty shownPage_ leaves the document's own marks alone. Retrying in onEvent would not help, because no further event arrives. The test should announce "Durchführung", reload the pane, and check that this entry is "aktNavEntry" and "Einleitung" is "navEntry".